Two statements in this GTK helper code (the close-button check in FindCloseImage and the icon-size guard in SetCloseIconFromFile) are wrapped differently from what the project's formatter produces at its current column limit. That makes format checks fail and adds noise to later edits. Reflow them to match the formatter's output, with no change in behaviour.

At present the bInClose assignment starts the condition on the first line and breaks the gtk_style_context_has_class call across two lines. The if condition in SetCloseIconFromFile splits the gtk_icon_size_lookup call from the width check in a way the formatter would not choose. The line breaks point to a wider column limit than these lines were wrapped for. The fix is to break the assignment after the equals sign so the has_class call with "close" fits on one line, and to pack the width comparison onto the lookup line with the height comparison on the next line.

I am not rewriting the logic or adding helpers, because this is a layout-only fix. The operators, operands and order of evaluation stay exactly the same, so short-circuiting still runs gtk_icon_size_lookup before nWidth and nHeight are read against kMenuIconPixels. Since the behaviour is identical, no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same reflow, and that still needs a look.